The symbol-table entity classes carry transliterated names like TKomanda, TKonctanta, TMetka, TTip, TUzel and TCtpokovajaKonctanta, and their base and container are TIdentifikatop and TKontekct. Nobody new to the code can guess what these are without reading each class. The ask is to give the six declared-entity kinds, their base and the context container plain English names that say what each one is. The diagnostics header should also be pulled from its new home. Behaviour must not change: same construction, same context insertion, same dump text. Every caller and test has to compile against the new names.

This file implements the six kinds of named things a source can declare: a command with an operand-size table, a numeric constant, a label, a node type that owns a member context, a node that refers to a type, and a string constant that goes into the string pool. Each constructor passes its name and a per-class kKind to the TIdentifikatop base. Every constructor except the type's then calls InsertIntoCurrent, which inserts the entity into CurrentContext when there is one. The type constructor instead creates a TKontekct member context, which per the header comment enters the type and becomes current. Each Print method appends one dump line, and the type's Print then appends its member entries as well. These strings are the observable output, such as "Command ", "Constant ", "String label ", "Node type ", "Node ", "String ".

The behaviour is fine. The trouble is that none of the names tell a reader anything. The class names are Russian words spelled out in Latin letters, and misspelled at that (the c in TKonctanta stands for s). I'm renaming them to Command, Constant, Label, NodeType, Node and StringConstant. TIdentifikatop becomes Identifier and TKontekct becomes Context.

I use NodeType rather than just Type because the dump already says "Node type" and a bare Type is too easy to collide with. Label and Node match the dump words too. I'm not touching member names: code, operandCount, operandSizes, length, address, isString, value, members, number, type and offset are already readable, and renaming them would widen the change for no gain. The Print strings stay exactly as they are. Tests compare dump text, so any wording change would be a real behaviour change hiding in a rename.

The rename also has to happen in the header, so the base-class and constructor declarations match. The header's leading comment about which constructor skips insertion needs updating too. Callers in the parser actions that write new Constant, new StringConstant, new NodeType, new Node, As<Label> and As<NodeType> must switch over, along with the context tests. The diagnostics header moves from lexlib to a diagnostics directory, so this include changes. Other files probably need a similar sweep, such as the codegen and streams headers the actions file pulls in. Anything that still says TKomanda, for example statistics code walking nextInStatistics, probably needs a grep.

There are a few details to keep while editing. The Command operand guard stays as it is: it reports error 5 when operandCount has reached kMaxOperands and returns without adding. StringConstant still measures the text with strlen, hands it to AddString, and frees the caller's buffer. Label still stores isString as 1 or 0 from the bool. NodeType's destructor still deletes members. The test that creates 200000 nested types depends on Context destruction not recursing, and a rename must not disturb that.

For tests, the existing context suite already covers the ground. It checks local and outward lookup through a type's member context, anagram names, that a later entry of a name wins, detaching, destroying an open context, and deep nesting. It also checks the exact print forms and list order for every entity kind. Once those tests use the new names, unchanged dump expectations pin down that only identifiers moved. I also want a full build so a leftover old name fails loudly instead of surviving in some file the tests don't touch.